Attaching a picture and then printing it needs stronger test coverage. The print test has to confirm that the attachment register opens with its list already filled, and that the status panel shows "Allegati, 1" before the attachment is edited and printed. The delete test's check on the confirmation question also needs to be easier to read and to extend.

The picture reader asks for a scaled size only when the reader says it supports `ScaledSize`. Otherwise an over-wide image keeps its natural size. I am changing that so the scaled size is always requested when the natural width is above `maxWidth`. Readers that cannot scale while reading ignore the request, and the picture is scaled after it is read. That path is exercised through `printWithAttachmentAfterTwoDdtPages`. The test opens the register and goes straight to `selectRow(0)`, so it would not notice if the list were empty and row selection failed quietly.

Before selecting, I am adding two checks. The first is that `topLevelItemCount()` is 1. The second is that `panel(2)` reads "Allegati, 1". With these, a failure shows up at the register instead of later in the print output. In `takeLinkSaveAndReopen` I am putting the last dialog text into a local `question` before the `startsWith` check. The assertion stays the same, but the text is now available for any further checks on the question.